Writing, restoring and backing up the configuration file fails without anyone being told. When the preferences are saved, orvane_rc is rewritten and the settings are reloaded even if the write did not work. Restoring with no orvane_rc.bak present still reloads and tells the user the configuration was restored. A failed backup goes unnoticed. A crash or full disk during a save can also leave orvane_rc half written. Each of these operations should report failure in the log and the status bar, leave the file as it was, and let callers know whether anything was reloaded.

At present `settings_write` passes the lines from `settings_write_lines` to `lines_to_file` and then calls `config_reload_and_apply` without checking the result. `config_backup` and `config_restore` hand the work to `config_save_copy` and `config_restore_copy` and ignore what comes back. `config_restore` always reloads and always shows the "Configuration restaurée" message. `config_reset` already returns early when `config_delete_rc` fails, but its callers never learn that. So a failed write can be followed by a reload of a stale or truncated file, and the user is told something that did not happen.

My plan is to route both rc writes through one local helper that calls `write_file_safely` from documents/safe_write.h. On failure it logs with the icon and `LM_ERROR`, puts "Configuration [ERROR]" in the status bar, and returns false. The existing document-saving path (probably) already writes through a temporary file, so reusing it means an interrupted save leaves the old file in place. I prefer that to teaching `lines_to_file` to report errors. `settings_write` will join its lines with '\n' into one buffer so the whole file is written at once.

For restore, I check first that orvane_rc.bak exists and tell the user plainly when it does not. If it exists, I read it with `file_read_regular`, capped at 4 MiB, far beyond anything the program writes, and put the bytes in place of the rc through the same helper. An unreadable backup is logged and shown to the user. `config_backup` keeps returning void but logs a failure of `config_save_copy`. `settings_write`, `config_restore` and `config_reset` return bool, and the header comments need updating to say that. Callers may want to use the new return values, which still needs a look.

Writing the file whole raises another issue. A value containing a line feed would now reach the file as an extra `key=value` line. So `settings_write_lines` should cut each string value at its first '\n'. The test should set `date_time` to "%H\ntab_size=0" and `other_browser` to "w3m %s\n" and check four things: the line count stays the same, `date_time=%H` and `other_browser=w3m %s` are present, and no `tab_size=0` line appears.